Writing a PDF sends the text of every text object through the Windows-1252 code page and then through the escaping of PDF string delimiters, even when the text is plain printable ASCII that would come out byte for byte as it went in. Most report texts are plain ASCII, so this is needless work on the hot path of every page. These texts should go straight into the content stream. The bytes written must stay exactly what the code page and the escaping produce today. Anything else, such as accents, the euro sign, parentheses, backslashes or control characters, still takes the full route.

Today PageContentWriter::visit writes a text object's string by calling appendEscaped on whatever m_resources.encodeText gives back for the QString. That means a Windows-1252 conversion, which also notes characters the code page cannot hold, and then a scan that escapes delimiters and control bytes. For a text like "Produto 12 - 3,50 x 7" both steps are identity transformations. The cost is pure overhead, repeated for every text on every page.

I want a fast path in the PDF text module, next to appendEscaped. It writes the text as its own bytes when every character is printable ASCII needing no escape, and otherwise returns false having written nothing. The caller then falls back to the existing route. I prefer this to a special case inside encodeText. The fast path has to skip both the encoding and the escaping, and if it bails out it must not leave a partial write in the buffer. So the check is all-or-nothing: either it verifies first or it truncates back on failure. Either way the output must be untouched when it returns false.

The edge cases are exactly where the two routes could diverge. Parentheses and backslash need escaping, so they must be rejected. So must tab and other control characters, and 0x7F. Letters such as ç and ã, and the euro sign, are handled by the code page, so they also fall back. The empty string counts as plain. Space and tilde sit at the ends of the printable range, and " ~!" tests both bounds.

The test should prove equivalence rather than a fixed expectation. For each case it writes into a buffer that already holds "q ", checks the return value, and compares against "q " followed by appendEscaped of toWin1252 of the text, or against "q " alone when the fast path declines. Checking a buffer that already holds bytes catches any code that assumes an empty output. In the same spirit, I'm widening the pixels-as-points test to -2100..2100 and adding a check that writes after existing bytes and before a trailing space, as in a content stream.